Labels today can only sit at a fixed pixel offset from the top-left, at full opacity, with no outline, shadow, rotation or tiling. The same labels must also fit photos of any size and orientation. Users want labels that are anchored, scaled and styled relative to each picture, plus an optional separate label layout for portrait pictures. Existing labels must keep drawing exactly as before.

The label structs now carry anchor, unit, percent offsets, opacity, outline, shadow, rotation and tile fields, and their defaults are meant to reproduce the old drawing. The compositor needs a cheap way to tell whether a label uses any of them, so that untouched labels go through the existing path and give identical output. I add an IsPlainLabel overload per label kind. The shared checks go in a file-local template: top-left anchor, pixel unit, opacity 100, no shadow, zero rotation, no tile. Each overload then adds its own kind's fields: SizePercent and outline width for text, WidthPercent for images. Percent offsets are ignored on purpose, because they only apply when Unit is Percent.

The scene can also hold an optional portrait label set. LabelsFor returns that set when it is present and the picture is strictly taller than wide. A square picture uses the main labels. Tests should cover a square picture, a landscape picture with a portrait set, and each non-default field making a label non-plain.